Reading a run row in both directions currently builds a fresh reversed copy of the row for every decoder that reads it. Several decoders of a line read the same row one after another, so the same reversal is repeated and reallocated many times per scan line. The goal is to cut this repeated work and allocation from the hot scanning path, with no change to decoding results.

Today ReadBothWays runs the forward decoder on the row, then calls it again on Reversed(row), a new RunRow built on every call. Afterwards it maps each result read in reverse back into row coordinates using row.length. The decoders of one line call this on the same row in turn, so each reversal after the first is wasted work and allocation. Other code in the same effort also keeps per-thread buffers from line to line, and I want to follow that approach.

I plan to keep one thread_local pair per thread: the last row seen and its reversal. The reversal is redone only when the new row differs. A row is taken as the same only if its length matches and its widths and starts match exactly in size and bytes (memcmp). Comparing by address is out, because a buffer can be reused with new contents. A float-by-float compare with == would also be wrong, since it treats -0 and +0 as equal and treats NaN as unequal. Being thread_local, the cache needs no locking. The returned reference stays valid only until this thread's next call, and the decoder is done with it by then. Tests should check that results match the uncached path, both for a row read twice in a row and for rows that differ only in length or in a single width.